The reference-text loader can only be exercised against the six built-in GBK resources, and it writes its complaints straight to standard error. That leaves no way to feed it other bytes, such as damaged or odd input, or to check what it reports. The goal is to be able to decode and split any six GBK texts given in order 101 to 106, with diagnostics going to a caller-chosen stream. Normal loading must behave exactly as it does now.

Today LoadReferenceTexts loops `number` from 101 to 106. For each one it calls DecodeGbk on ResourceBytes(number). On a decode error it prints to std::cerr and returns whatever has been filled so far. If some bytes are damaged it warns on std::cerr with the count and still splits the text. Both the input source and the output stream are fixed, which is why it can't be fed arbitrary data, for example from a fuzzer or a unit test, and its messages can't be captured.

I'll move the body into a function that takes a `std::array<std::string_view, 6>` and a `std::ostream&`. LoadReferenceTexts then becomes a thin wrapper that passes the six ResourceBytes and std::cerr, so existing callers keep the same behaviour.

The loop now runs over the array index. The resource number is still computed as 101 + i, so the message text keeps naming the same resource, and the arrays pointer table is indexed by i directly. A fixed-size array is better than a vector because it makes six-and-in-order part of the signature.

The header needs `<array>` and `<iosfwd>`, plus a declaration whose comment says the inputs come in order 101 to 106.

A test should check three things:
- A damaged byte shows up as U+FFFD and the count message appears on the given stream.
- A decode error returns early with the remaining texts left empty.
- Splitting happens on "\r\n".